The bitstream readers have no way to answer H.264's more_rbsp_data() question: whether anything besides the rbsp stop bit and the zero bits after it is left to read. Reading a slice header through to slice_data() needs that answer. It has to hold on escaped NAL units, where emulation-prevention bytes and trailing cabac_zero_words must not be taken for data. A table-driven test should fix the expected answers in each of these situations.

Right now BitstreamReader and NALUnit can read, skip and report their position, but nothing looks ahead to find the stop bit. The spec places the stop bit at the lowest set bit of the last nonzero data byte. In a NAL unit, though, a trailing 00 00 03 of cabac_zero_words, or a prevention byte, can look like that byte. So I scan back from the end past zero bytes, and past 03 bytes preceded by two zeros when the data is escaped. One shared protected helper takes an `escaped` flag. The plain reader passes false and NALUnit overrides with true, which avoids duplicating the logic. Once the last data byte is found there are two cases. If it is the current byte, or there is none, more data remains only when the unread bits of the current byte hold more than one set bit. Otherwise any unread bit in the current byte counts as data, as does any non-prevention nonzero byte before the last one, or a last byte with more than one bit set.

The test skips a number of bits and then checks the answer. The cases are: only the stop bit left; a data bit before it; the stop bit in the next byte; data in the next byte; trailing zeros; cabac_zero_words; a prevention byte before a final 01 or 03; a prevention byte read past; all zeros; and everything already read.